The server has no FTP over TLS, so logins and file transfers go over the wire in clear text. Administrators want to turn TLS on from the System registry settings and to point the server at a PEM certificate and key file. Connections should then follow those settings.

GetRegSystem reads the System key into systemSettings. It covers proxy settings, MaxDownloadRate and MaxUploadRate, then closes the key. The new TLS fields in SystemSettings are tls, tlsDataResume, implicitTlsPort, tlsCertificate and tlsKey. Nothing loads them from the registry yet, so InitSlot's SettingLoad(systemSettings.tls) would always see the default 0 and AUTH would stay unknown. The three numbers go through SettingStore like the rate limits, because the socket thread reads them with SettingLoad. The two paths are plain char arrays that only the main thread uses, so RegGetString can fill them in place.

There is one edge case. If a value is later deleted from the registry, a reload must not leave the old path behind. So I clear both strings before reading, and a missing value then means no file. I pass sizeof the array so a long path stays in bounds. I should still check that RegGetString terminates a truncated value. A test should set Tls, ImplicitTlsPort and both paths, reload, and check the loaded values. It should then delete TlsKey, reload again, and expect an empty key.